Opening the help window currently reads and converts the help file as part of showing the window, so a large or slow file holds up the interface before anything appears. We want the window to appear at once and fill in the text when it is ready, with the same results as today: the right title, the file's text or RTF formatting, the failure state when the file is missing, and a fresh read on every showing. The help window tests need to keep checking all of this reliably once the text no longer arrives at the moment the window is shown.

Each test in HelpWindowTest builds a Rig, writes a help file with Write, calls help.show() and then at once inspects the result: Shown() for the plain text of Helptxt(), failed(), the bold font in the document, the block structure of the RTF sample, and the word-wrap state. All of that assumes the text is already in the view when show() returns. Once the help window reads and converts the file without blocking the event loop, that assumption no longer holds, and every check right after show() would race the load.

The fix I want in the tests is one place that means "show the window and wait until its text is settled". I am adding a Show() member to Rig that calls help.show() and then uses QTest::qWaitFor until the help window reports that it is no longer loading. Every direct rig.help.show() in the tests becomes rig.Show(). The window needs some way to tell the tests whether a load is still running, and that lives on the help window itself; I still need to check that it is set before show() returns, or the wait could finish before loading has even started.

I could instead wait for Shown() to become non-empty, but that breaks the cases that matter most: a failed showing leaves the view empty on purpose, and the parameterised test with message boxes expects an empty view whenever boxes is non-zero. Waiting on the text would just time out there. Waiting on the loading state covers success and failure alike, and it also makes sure failed() has its final value before it is read. A fixed sleep would be slow and still flaky.

There are edge cases to keep in mind. QVERIFY inside a void helper only returns from the helper, not from the test, so a timeout records the failure but the test goes on and fails again at the next comparison; that is acceptable, since the first message points at the real cause. In ReadsTheFileAgainAtEveryShowing the window is hidden and shown several times, and each showing must start a new read, so the wait has to see a fresh load each time rather than a flag left over from the previous one. In the message box case, any dialog raised during loading is answered through rig.answer, and the load probably only ends after that answer, so the wait has to allow for it. The word-wrap test hides the window with Escape and shows it again; it also goes through Show() so that the reset to wrapped is checked after the text is back.

The tests should keep pinning down what they check today, now after the load has finished: the window title from the texts table, the file's content or an empty view with failed() set when the file is missing, RTF converted into formatted blocks, plain text in the view's bold font, and a new read on each showing, including recovery after a failed one.